Several member functions in this test-support file (LogCapture's destructor and text(), DatagramSender::send, DatagramCollector::port) are squeezed onto a single line. The rest of the file puts braces on their own lines, so these break the house style. Reformat them to match the file's convention, with no change in behaviour.

Today the LogCapture destructor, LogCapture::text, DatagramSender::send and DatagramCollector::port are each written as one-line definitions. The destructor puts back the earlier clog rdbuf, text returns the buffer's text, send calls send_to on the socket with the target endpoint, and port reads the local endpoint's port. Their neighbours, such as linesWith, collect and the constructors, use the multi-line form with the opening brace on its own line. The mix is probably left over from a formatter setting that allowed short functions on one line. It makes the file inconsistent and leads to noisy reformat churn in later edits.

I'm only expanding each body into the brace-on-its-own-line layout and leaving every statement unchanged, so there is no semantic change and no new test is needed. The existing tests that use these helpers should pass unchanged. The formatter configuration probably still allows short one-liners, which would collapse them again. That needs a look, and the setting may have to be turned off in the same change.